When the car audio box is attached but stops taking output reports, a write to its hidraw node can hold the interface thread for as long as the kernel likes, even though the write descriptor is opened non-blocking and Write is given a timeout. A real hidraw node ignores O_NONBLOCK on write and keeps the caller in write() until the box takes the report. Each try of a request should cost at most its timeout, however long the system keeps the report, so a stalled box cannot freeze the interface thread.

Today CHidBase::OpenDevice opens a separate write descriptor with O_NONBLOCK, and CHidBase::Write calls WriteReportWithin on it directly. WriteReportWithin relies on the descriptor pushing back (EAGAIN) and polls up to timeoutMs. That holds for a terminal that fills up, which is what the existing test uses. A hidraw node behaves differently on write: it ignores O_NONBLOCK and blocks inside write() until the box accepts the report. The timeout never comes into play, and the interface thread sits in the kernel.

No flag on the descriptor gets around this, so the blocking write has to happen on a thread that is allowed to wait. I am adding a ReportWriter that takes ownership of the write fd, runs its own thread that calls WriteReportWithin, and exposes Write(data, size, timeoutMs). That Write waits only up to the timeout for the worker's result. Handles then drops writeFd and holds the writer. The writer closes the descriptor, so the destructor no longer closes it. ReportWriter::Start can fail, probably when it creates its wake event, so OpenDevice checks for a null writer and logs it. A write that times out may still reach the box later, because the report is already in the kernel. The HidTransport::Write comment and the WriteReportWithin comment should say this. A later Write while the worker is still stuck must also fail within its own timeout and not queue behind it. Teardown has to unblock or detach the stuck thread and still close the node.

For tests, I am splitting the stalled-box scenario into a fixture. The bus gets HoldWritesLikeHidraw, which clears O_NONBLOCK on the link's write descriptor to mimic hidraw. The test runs each interface-thread step under a ten-second watchdog that fails if the step waits on the box. WaitUntilNodeClosed can check that closing the device really releases the node even while a write is held.